The scheduler thread tests are longer and more repetitive than they need to be. They pull in two separate test-support headers and list each helper with its own using-declaration. The stepped fake clock repeats the same lock-and-notify code in several places. One test only re-checks start/stop ordering that the first test nearly covers. I want the file trimmed to match the reorganised shared scheduler test support, with the same coverage folded into fewer tests. I also want one gap closed: nothing pins down that a tick which fails on a database error posts nothing to the link or the owner.

Today the file includes the task-row and timeline headers separately and imports six names from the test namespace one by one. The scheduler unit tests and the benchmark now share a single rig header that holds the task rows, the recorders and the timeline. So I switch this file to that header and use the whole test namespace, as the other scheduler test does. With that, the `test::` prefix on TestDatabase can also go.

CSteppedClock has three methods, Interrupt, ClearInterrupt and Step, that each take the mutex, change one field and usually notify. I pull that into a small private template, Change, which locks, runs the lambda and notifies all. One side effect is that ClearInterrupt now notifies as well. That is harmless, because a waiter just re-checks its predicate. WaitForStep's tail can become a single expression, `!m_interrupted && m_steps-- > 0`. If interrupted, it returns false without consuming a step. Otherwise the wait predicate has already guaranteed m_steps > 0, so the post-decrement consumes one step and yields true. The behaviour is unchanged.

The separate StopsAndStartsInAnyOrder test overlaps heavily with the first one, so I fold it in. The merged test begins with a Stop before any Start and then calls Start twice in a row. It checks the two ticks around a Step, then calls Stop twice. After that, SleepsBegun must still be 2 and the play count must still be 2. Next comes a restart. The clock still stands at 08:00:00, the default task's start second, so the restarted thread ticks again and the count must reach 3 once the third sleep begins. I also note on the clock member that its time is the default task's start second, since every count in the test depends on that.

The owner-less second scheduler goes at the end. It gets its own stepped clock and is destroyed while running, which proves the destructor stops and joins. Its clock must show exactly one sleep begun, and the shared timeline must stay at 3. One edge needs thought. The step consumed by the first sleep must not leave a spare step behind. Otherwise the restarted thread would run straight through its sleep and the counts would drift. Step increments once and the first sleep decrements once, so m_steps is back to zero before Stop, and the restart's sleep blocks as intended. The main scheduler is still running when the test ends, and I rely on the fixture's teardown and the scheduler's destructor to stop it, as the second scheduler already demonstrates.

In the pause test I no longer build a second TaskRow just to change two fields. The row already has start set to 08:00:10, so after the first insert I set only power to "0001" and insert the row again. It yields the same two tasks with less text.

In the database-error test I add one assertion. While tb_memo is renamed away, the failed tick must leave the timeline completely empty: no frames, messages or hand-overs. Only the log line should appear. This pins down that a tick that fails on the database does nothing half-way.

The other scheduler test and the rule-window test are being tidied in the same spirit. Nothing else in this file has to change.